The filter compositing code uses an enum called Placement, with a field of the same name, to say where an effect lands relative to the object: outside it, inside it, or over all of it. "Placement" reads like a position or an offset. In code that also deals with effect offsets, angles and distances, that makes the shadow, glow and gradient-glow paths harder to follow than they need to be. The concept should have a name that says which side of the object's edge the effect covers. Filter output must not change at all.

The enum has three values, Outer, Inner and Full, and Composite holds one of them next to knockout and compositeSource. combine switches on it to decide how the effect pixel meets the source pixel. Outer and Full scale the effect by 255 minus source alpha when knocking out. Otherwise Outer draws source over effect and Full draws effect over source. Inner scales the effect by source alpha and draws it under nothing but itself, or over the source. compositeOf picks the value from the filter's flags: inner wins first, then onTop gives Full, and anything else gives Outer. shadowLike and the gradient-glow apply both ask whether the value is Inner, because the AlphaField needs that flag.

The trouble is only the word. These functions also compute an offset from an angle and a distance, and a pad from blur reach plus that offset. A reader who sees "placement" next to all that may expect it to hold a position. What it really says is which side of the object's edge the effect sits on. Side says that directly. So I rename the type to Side and the member to side.

I considered keeping the name and adding more comments. I also considered dropping the enum and passing inner and onTop booleans straight through. Comments don't fix every use site. Going back to two booleans would let combine see Inner and onTop together, which compositeOf rules out today by letting inner take priority. A three-value enum with a clearer name keeps that rule in one place.

Every use has to move together: the enum and the default member in Composite, the switch cases in combine, the Inner checks in shadowLike and the gradient-glow apply, and the mapping in compositeOf. I still need to search the rest of the project for any other user of Placement, such as bevel code or tests, before I call the rename complete. Behaviour must be identical. A test should compose a fixed image through each side with knockout and compositeSource both on and off, and compare the result pixel for pixel with output from before the rename. It should also check that inner with onTop still maps to the inner side.